The processor tests check only part of the host parameter table. The parameter check compares each parameter's id, initial value, range start and end, and automatable flag. It does not compare skew, whether the skew is symmetric, the version hint, the label, whether the parameter has the right class for its kind, or whether real parameters are continuous. The randomize test checks only that each slice's last gesture targets "local". The order of the other gestures is never tested. Either test could drift from what hosts see without failing. I want the tests to pin the whole table and the exact per-slice gesture order.

Right now ParametersMatchTheHostTableInOrder loops over the table rows. For each row it checks the raw value against row.initial and the range start and end against low and high, and it checks isAutomatable. The row already carries skew, version and kind, but none of those reach the assertions. A wrong skew would change every normalised value a host stores, yet the test would still pass. The same goes for a version hint bump or a bool built as a float. I'll add the missing assertions inside the same loop. Skew must equal row.skew, symmetricSkew must be false, getVersionHint must equal row.version, and the label must be empty. Then I switch on row.kind and dynamic_cast to AudioParameterFloat, AudioParameterBool or AudioParameterChoice. For real parameters I also require interval 0, so a stray step size fails with a clear message. I use a switch over the enum, not an if chain, so that a new kind probably gets a compiler warning.

The randomize test already counts begins, changes and ends against slices * 7. It then spot-checks only index i * 21 + 19, the change event of each slice's last gesture, for "local". That tells me nothing if main, envelope, attack, decay, focus and bed come out in a different order, or if gestures interleave. I'll first assert the total event count is slices * 7 * 3 so the indexing can't run past the end. Then I walk each slice in the order main, envelope, attack, decay, focus, bed, local. For each key I expect a begin, change and end triple at i * 21 + g * 3, all with the index of MidiSliceEngine::id(i, key). That pins "one whole gesture per key, in key order, local last."

I also want the local value pinned. The event at i * 21 + 19 is local's change event, and its value should be 1.0, which shows the slice really was made local. I am assuming the recorder stores a kind and a value per event. That still needs a quick look at GestureRecorder, since the test relies on both fields.

On the plugin-bundle side, the host-facing test should check each parameter's default too. That default comes from converting row.initial through a NormalisableRange built with the row's skew. This ties the skew check to what the host actually receives, not only to what the processor reports.